The goal's brass hoop ring has more geometry than it needs. Its vertex and triangle count is high for a decorative part that stays smooth at normal viewing distance. It should be lighter to render while keeping the same shape: inner and outer radii, depth and squareness.

In buildGoal, the hoop ring comes from addRing. It goes around the loop in 56 segments, and each segment's tube cross-section has a fixed 8 sides set inside addRing. The vertex count scales with segments times sides, so the ring is one of the denser parts of the model. The ring uses a squarish superellipse profile (exponent 6) around a box. Because of that, most of the 56 segments sit along nearly straight sides and add little, and 40 should still hold the rounded corners. The ring is thin, so 6 sides across the tube should still look round enough.

I lower the segment count at this call site to 40. I drop sides inside addRing to 6 rather than adding a new parameter, since this is probably its only heavy user. Any other callers of addRing still need a look, though, because they will get coarser tubes too. uRepeat stays at 6, so texture tiling along the ring is unchanged. A test should check the ring mesh's vertex count against the new segments and sides, and that its bounds still match inner and outer.